Each pong the websocket client sends joins the queue of bytes waiting to be written. A server that pings faster than it reads makes the client hold one pong per ping, so memory keeps growing. Pongs also wait behind all earlier messages. Only the latest pong should be held, and it should go out ahead of queued messages. A large message that has already started must not be split.

Today `AnyStream::async_write_some` appends every websocket-originated write (handshake, pings, pongs, close frames) to `writer_->outgoing`. `SocketWriter::take_next` sends in order: `outgoing`, then parts from `ahead`, or the next piece of a large message. So pongs pile up one per ping, and they wait behind queued frames. I'll give `SocketWriter` a single `pong` slot that each new pong overwrites. `take_next` sends it first, unless the front of `ahead` is a large message with `done > 0`, because cutting into that would corrupt the frame. `idle()` must also count a waiting pong.

To recognise a pong, I check for a whole masked client frame with head byte 0x8A and a length byte that matches `n`, at most 125 payload bytes. I only do this after the handshake, set through an `opened()` call, so the raw handshake text is never mistaken for a frame. The pong's write handler still completes at once, so reading never waits on the peer. The test should pin down that a pong goes out ahead of queued frames, that two later pongs collapse to the last one, and that a large body stays intact rather than split by the pong.